A keyframe payload that gets prepared again for every frame still allocates each time. Its images, lists and feature-point objects are thrown away and rebuilt on every detection. Once warm, reusing a payload should bring back default values without allocating, but storage that someone else still shares must not be touched.

Today fillLUT calls featurePoints.clear() and then make_shared's a new FeaturePoint for every interest point that has a descriptor row, so each detection allocates one object per point. A payload also cannot be reset except by building a new KeyFrameData, which allocates its level lists. I want two things on the payload. First, a clear() that copies scalar defaults from one static default instance, calls clearKeepingBlock on images and layers, and keeps kPyramidLevels levels while resetting their scale factors and subsampling. Second, a keepUnsharedFeaturePoints() that moves points with use_count() == 1 into a spareFeaturePoints pool. Points that a map or a match still holds must stay untouched, because refilling them would corrupt the other holder.

fillLUT then takes points from the pool and calls assign() on them, and only allocates when the pool is empty. The pool is working storage and is never serialized. Nearby per-call vectors, such as the detection radii and the match results, get thread-local or caller-owned forms for the same reason. Tests should check that a cleared payload matches a new one, that a shared point is not reused, and that an unshared point is.